The settings export and import in the app spell out the shared-suite key names ("customSystemPrompt", "useCustomPrompt", "emailTone", "responseLength", "includeContext", "autoSuggestReplies") as bare string literals. The same names are typed again in the app's storage defaults and in the extension that reads the suite. Nothing ties these copies together, so a rename or typo in one place would quietly produce export files, or import lookups, that no longer match what the extension reads. The export file's member names should stay identical to the suite keys, with one agreed spelling that the app and the extension both use.

Right now `UserSettings::exportSettings` builds its JSON object from six literal member names. `importSettings` repeats each name twice per row of its `members` table: once as the label reported for skipped members and once as the lookup passed to `importMember`. That makes eighteen literal occurrences in this file alone. The storage-key defaults in the app's `storageKeys` carry a third copy. The extension's `UserSettingsAccessor` has a fourth, as static constexpr members. All of them must agree, and the only thing keeping them aligned is care.

The other side of this work puts the suite key names in one header, `shared_settings/SuiteKeys.hpp`, under `quorbel::suite_keys`, alongside `suite_defaults`. The extension and the app's storage defaults are switching to it. This file should read from the same place. I include the header and add a file-local alias, `plain`, for `quorbel::suite_keys`, because the file lives in `mervo` and the full qualification would bloat already long rows. Every literal becomes `plain::<name>`. In the import table, the label and the lookup then use the same constant, so they cannot drift apart.

I could instead define export-specific constants here, or read names from the app's `storageKeys`. I reject both. `storageKeys` can be overridden through environment values such as `EMAIL_TONE_KEY`, and an export file's format should not depend on the environment. Local constants would just add a fifth copy. The file format is meant to be the suite vocabulary, so it should use it directly.

The constants must remain usable where `const char*` is expected, both in the `std::pair<const char*, Member>` array and as the JSON object keys. Their type in the header needs a look; if they are `std::string_view`, the pair type or the calls would need adjusting. Behaviour must not change: same member names, same order, same skipping. A test should export settings and assert the exact six member names. It should also import a file using those names and check that each value applies. A third check is that an unknown-typed member is reported as skipped under the same name.